Journal report totals are kept as raw integer cents. Each amount is wrapped in a money type only at the point where it is printed, so nothing stops cents being mixed with other integers. The journal layout should carry debits, credits and the per-entry running sums as money values from end to end. The printed output should not change.

The journal layout header has a Columns struct with debit and credit callbacks that return qint64. It also has members m_debit and m_credit, commented as belonging to the current entry, which hold plain cents. The implementation wraps each of these in Cents(...) right before calling format, both in the detail fields and in the footer "Sumas iguales" totals. Other structs such as AccountAmounts, EntryRow and GrossIncomeData are moving to Cents in the same pass, and the header now moves from base to money. So I am changing the callbacks to return Cents, making the members Cents, and including money/cents.h in this header.

The header reset in afterPrint becomes Cents() instead of 0. The field lambdas call format on the value directly and keep the same masks. The code that builds Columns has to return Cents now, and it still needs a look. I am relying on a default-constructed Cents being zero. A test should check that an entry's footer still prints the same debit and credit totals, and that those totals reset between entries.